The dialog and download tests in the CLI suite build their scratch directories by hand, from a fixed prefix plus the process id, and delete them in TearDown. The names are predictable and a directory left over from an earlier run is silently reused. Each fixture also repeats its own create-and-remove code, while other suites (config, base file tests, e2e) each keep yet another copy of the same helper. I want these fixtures to use the same shared, self-cleaning, uniquely named temporary directory as the rest of the tests. Test behaviour should not change.

Right now DialogRunnerTest::SetUp builds a path from the system temp directory plus "tolvane-dialog-" and the pid, creates it with create_directories, and prepends it to PATH. TearDown restores PATH and calls remove_all. DownloadDialogTest does the same with a "tolvane-dl-" prefix and writes config.json into it. Both keep an fs::path member and join names with the slash operator. create_directories does not fail when the directory already exists. So if a run with the same pid ever left a directory behind, the test would start on top of whatever stale files were there. The name is also guessable. The deletion depends on TearDown, which is separate from construction.

The project is moving to one shared helper in support/temp_dir.h. The config tests had a local TempDir with path() and Join(). The e2e harness had a similar one that threw when mkdtemp failed. The base file tests called mkdtemp inline. Log-record parsing is also moving from fakes to support. I'll make support::TempDir a member of both fixtures. I assume it creates a unique mkdtemp-style directory in its constructor and removes it in its destructor, as the copies it replaces did, but I still need to confirm how it reports a creation failure. The API I rely on is path(), which returns a const std::string&, and Join(name), which returns a std::string. So `dir_ / name` becomes dir_.Join(name), `dir_.string()` becomes dir_.path(), and fs::current_path gets dir_.path(). I could just switch the hand-built names to mkdtemp inside each SetUp. That would keep the duplication the other suites are getting rid of, so I won't.

Ordering matters once the directory's lifetime belongs to a member. The member is built before SetUp runs, so setting PATH from dir_.path() in SetUp is fine. TearDown still restores PATH, and the directory is removed afterwards by the destructor. CurrentDirectoryOnlyWhenPathSaysSo changes into the directory and saves old_cwd. I should check that it changes back before the test ends, so we are not standing in a directory being deleted. In DownloadDialogTest, platform_ is declared before dir_, so dir_ is destroyed first. Nothing the fake platform does at shutdown should touch that directory. I also need to keep the chmod call on "not-executable" valid. It takes c_str() of the temporary string from Join, and that temporary lives until the end of the full expression, so the call is fine.

Both SetUp and TearDown in DownloadDialogTest lose their directory handling. TearDown goes away completely, and SetUp only writes config.json through dir_.Join and sets the platform default. The `namespace fs = std::filesystem` alias stays, because current_path still uses it. config::Store and config::SecretsStore take the directory as a string, and path() gives exactly that.

Elsewhere, the other suites switch to the same header as well. BodyTest can use the helper's WriteFile instead of its own ofstream. The base file test keeps only its umask handling and binds a const reference named dir_ to the helper's path, so its Path helper stays unchanged. The e2e and config copies become using-declarations, and includes of fakes/log_records.h become support/log_records.h. The build target for these tests probably needs to depend on the support library. I should check that.

For tests, the existing cases already pin down what matters. Programs placed in the directory must be found through PATH. A non-executable file there must be rejected. Lookup in the current directory must happen only when PATH says so. The chosen download path inside the directory must be written. If all of these still pass unchanged, the fixtures have the same behaviour with a directory that is unique per fixture and always cleaned up.